Picture controls that read a whole folder of pictures have no checked way to resolve that folder. Any folder location given for them should resolve to a directory inside the Tests folder, and anything that points outside it should be refused.

Today the only resolver is TestsPicture::PathOf(root, location, name). It maps a picture file to a path under root + "/Tests" and returns an empty QString for locations that escape that folder. It also rejects an empty name: the existing test expects the pair {"Pics", ""} to fail. So I can't get a folder by calling PathOf without a file name, and loosening that rule would weaken the file check. I'll add a separate folder resolver, FolderOf(root, location), that follows the same containment rule but returns the directory itself.

The test should pin down several cases. Backslash and forward-slash forms should both be accepted. Leading and trailing separators should be dropped, so "\\exam1\\pics" and "exam1/pics/" both give root + "/Tests/exam1/pics". An empty location should mean the Tests folder itself. Three inputs should return an empty string: a bare "..", a path that climbs out after normalising ("Pics/../.."), and a drive-qualified absolute path ("C:\\Pics"). The picture controls that read folders probably still need switching to this resolver, and that needs a look.